The canvas results comparison checks our canvas against a web browser on the same page. Today it covers pictures of formats the web does not open, but not pictures that are damaged: a zero or negative width, an impossibly large size in a tiny file, a bad checksum, or a file cut short at various points. For these we may raise an error where the browser loads a partial image, or the other way round, and we may report the wrong size. I want our results for broken pictures to match the web's, error or load with the same width and height, and to be checked through both calling paths.

The canvas results test loads canvas-web-results.html. It checks each labelled row against a table of expected outcomes, each written as "error, 0x0" or "load, WxH", and it expects the page to report a total of 63 rows. The rows already cover colour strings, nested saves, gradient stops, drawImage clipping, refused sources, translucent readback and unsupported formats such as PSD, HDR and PPM. Damaged files are not covered, so a decoder that is too strict or too lenient could go unnoticed.

I am adding fourteen rows to the page and the table, so the count becomes 77. The cases split into two groups. Headers that are unusable should end in an error with 0x0: a BMP 0 wide or -5 wide, a GIF of 0 x 2, GIF and JPEG headers claiming 65535 x 65535, a BMP of 100000 x 100000 in 10 bytes, a PNG whose header checksum is wrong, a GIF cut before its image and a JPEG cut in its scan header. Files whose header is sound but whose data is short or bad should still load at the header's size: a GIF image without data, a GIF of no image and a JPEG cut after its scan header at 16x16, a PNG whose data checksum is wrong at 2x2, and a BMP whose pixels are cut short at 4x4. The line between the groups is the main thing to pin down. I expect that line to be where the size is known and believable, not whether every byte decodes. That probably means changes in the image decoding path, which I still need to look at.

The test's parameter already runs each call alone and through the command batch, so both paths get these rows. I also update the comment above the test so it mentions damaged headers and data.